The "Type into All" fan-out is written out three times: for typed keys, for pastes and for sending the configuration "#". Each copy repeats the same guard and the same loop that skips the sender. That makes it easy for one path to drift from the others. One shared rule for which sessions get repeated input is wanted, with unchanged behaviour.

Today the OnKeyTyped and OnPasted lambdas in ConnectTypingHooks, and SendConfiguration, each check m_typeIntoAll and IsTypingTarget on the sender and return early if either fails. Otherwise each walks TypingTargets() and acts on every entry that is not the sender: TypeKey, PasteTextUnasked, or SendText("#"). Only the action differs. I'm moving the guard and loop into a small member template on TMainForm that takes the sender and a callable. The template lives in the header so each call site can pass a lambda inline. A std::function parameter would also work, but it adds type erasure for no benefit, and a plain helper that returns the other targets would still leave the loop and the skip-sender check copied three times.

Behaviour has to stay exactly as it is. SendConfiguration still sends "#" to the sender unconditionally before the fan-out. The paste comment about the question being asked once stays next to its call. The key and paste lambdas capture by reference, which is fine because the helper calls them synchronously. Tests should pin down three things. With Type into All off, nothing is repeated. When the sender is not a typing target, nothing is repeated. Otherwise every other target gets the key, paste or "#" exactly once, and the sender gets none of the repeats.